When the main window is shown at start-up, the tray and the application icon are built before the window draws anything, which delays the first frame. Decoded icon images also stay in memory for the life of the process. The tray and window icon should come after the first frame when the window is shown, and right away when it starts hidden. Menu state the client syncs before the tray exists must still show.

Today `HostApp::start` builds the application icon by adding the three packed PNGs to a `QIcon` and calls `QGuiApplication::setWindowIcon` before it creates the window. The existing start-up test checks `host.tray()->icon()` as soon as `start()` returns, so it assumes all of this happens eagerly. I want a shown window to paint its first frame first. The tray, and with it the window icon, should be built once `frameSwapped` fires, with a fallback deadline so they still appear if no frame ever comes. A hidden window has no frame to wait for, so it keeps building the tray immediately. The icon moves to a custom `QIconEngine` that decodes the best-fitting file on each request and keeps nothing. That also lets me trim the heap after start-up.

Deferring the tray has a catch. The client calls `sync_tray_menu_state` during its own start, before the tray exists. The tray has to hold that state and apply it in `setup`. The tray's own tests cover that. Here I only check that the default sync (signed out, online) ends up in the menu.

In this test file, the hidden/shown test keeps the immediate check for the hidden case and uses `QTRY_VERIFY` for both. The new test resets the global window icon first, because earlier tests leave one set. It then checks that neither tray nor window icon exists right after `start()`, that the tray appears and at least one frame was swapped, and that the icon reports 32, 128 and 256. It also checks that a 128 request and a 48 request come back at those exact sizes, that the tray icon paints at 22, and the logout and presence_online action states.